The plughost check tool keeps all of its shared check support (the drawing bench, the registry, the state judge, value helpers, module answers, thread counting) loose in the same check directory as the checks themselves. GL helpers and CLI commands also sit at the top of the tool. This makes it hard to tell the infrastructure apart from the individual checks. The support code should be grouped into its own place, GL and CLI code into theirs, and the bench named for what it is. Every check, including the bad-frames check, has to keep building and behave exactly as before.

This file is the bad-frames check. It includes FrameBench.h, Registry.h and StateJudge.h from the flat check directory. It passes a FrameBench by reference or const reference into StillWhole, OddFrames and DrawsOddFrame, and in Run it builds one with MakeBench. The support headers are moving into a rig subdirectory. The bench type becomes DrawingRig, and its factory becomes MakeRig, so this file has to follow. Otherwise it won't compile.

I'm keeping the change mechanical. The include paths switch to tools/plughost/check/rig/. FrameBench becomes DrawingRig in the three helper signatures and in Run, and MakeBench becomes MakeRig with the same arguments: context, kWidth, kHeight and the bench pointer. I'm deliberately leaving the local variable named `bench`. Renaming it too would spread the change through every call site in the body, such as bench.Frame() and the handover to StateJudge, for no functional gain. It also matches what the sibling checks (ManyInstances, ModuleLife, Threads, the heap-growth check) do in the same move. Behaviour must not change: the early return when the rig can't be made stays, and so do the StateJudge setup with SetBeforeUse::kIgnore and the default framebuffer handover.

Other things still need a look. The rig headers themselves, and whatever declares DrawingRig and MakeRig, have to exist and keep the same member functions (Frame, Viewport and so on). The build files must list the moved sources. Other checks include gl/ and cli/ headers, and any stray includes of the old paths elsewhere need fixing. No new test is needed. The existing check suite building and producing the same results is what pins this down, and a grep for FrameBench and MakeBench should come back empty.